The fast scanner for plain card lines leaves any continuation line that begins with a space and then a B or E, in either case, to the slow line-by-line path. Base64 photo or logo data and long folded text hit this all the time. Such lines almost never start a real BEGIN:VCARD or END:VCARD, so much of the body of large cards is taken slowly for nothing. Only folds that could really be a boundary line should leave the fast path. Parsing results must stay exactly the same, including near the end of the buffer.

Today `StartOf` looks at only two bytes of a line. A tab gives `Fold`. A space gives `Doubtful` if the second byte, with the case bit set, is a space, 'b' or 'e', and `Fold` otherwise. A doubtful start makes `LongLine` return nothing and makes `Take` stop its run, so the line goes the slow way. The test is on one letter, so a continuation line of base64 has roughly a four-in-sixty-four chance of stopping the run, and ordinary folded prose starting with "be…" or "e…" stops it often too. The cause is that test being too coarse. The check that a folded line might be a boundary line is right, but one letter is far too little evidence.

My plan is to look further only when the cheap check has already passed. After the space and a B or E, I load eight bytes as one word with `memcpy`, set the case bit in every byte, and compare with the same eight bytes of "begin:vc" and "end:vcar", loaded the same way. Both sides go through the same load, so byte order does not matter. The colon already has the case bit set, so OR-ing it in changes nothing. It is one load, one OR and two compares, with no extra branching per byte. I could check all of "begin:vcard" with a second load or a vector compare, but eight bytes already rules out nearly every data line. A false match only sends the line to the slow path, which is what happens today anyway, so it cannot change results. The same goes for bytes that differ from a letter only in the case bit. A run of two spaces stays doubtful, since a boundary word may come after more than one space. Tab folds and the name-based switch stay as they are.

The cost is reading further. `StartOf` now takes a pointer and may read nine bytes from the line start, not two. In `Take` a line can start anywhere in the window, so the loop must keep eight more bytes in hand: it runs while more than `kWindow + 8` bytes remain. This means the last few bytes before the end fall out of the fast loop a little sooner, which is harmless. `LongLine` also calls `StartOf(p)`, and I still need to check that its callers always leave nine readable bytes past `p`. If one does not, it needs the same margin. Related card-content state, such as `TookPlainHead` now also clearing `keepText_`, changes alongside this, and I will keep it in step.

Tests should show that a fold like " BQAAAA…" or " Everything…" now stays on the fast path. They should also show that " BEGIN:VCARD", " begin:vCard", " END:VCARD" and a two-space fold still go the slow way, and that a line whose bytes only match the pattern through the case bit is still parsed correctly. Content placed so a line starts within nine bytes of the buffer end should parse the same as before and read nothing past the end. Running under a sanitizer would make any overread visible.

Finally, I will compare results between this fast path and the slow path on a corpus of cards with large embedded photos. Parsed output must be identical, with only speed changing.